The slideshow can only cut on beats it detects in the music. Users can't correct a tempo detected at the wrong octave, can't supply their own cut times from a file without audio, and can't inspect the timing plan without rendering the whole video. All three are wanted.

Today SlideshowOptions carries the output, the reveals, the BeatSync mode and the focus choice, but nothing about tempo, external beat times or a dry run. Sync always means the music's detected beats, and the sound reader rejects --sync without --audio. I will add three fields to the options struct: bpm as a double where 0 means "as found", beats as an optional vector of rising seconds (at least two), and plan as an optional PlanFormat enum with Json and Text. I use optionals rather than empty vectors or a bool so that "not given" stays distinct from any given value.

The argument reader has to fill these. With --beats, sync defaults to Beats. In SoundArguments::Read, the audio requirement for sync has to accept options.beats. It should reject --bpm together with --beats, --bpm without sync, a bad --plan value, and --plan with -o -. Tests should pin each of these errors and the implied sync.